The statistical detection simulation can run for a long time and gives no sign of life while it works. At most it prints the total time once it is done. Users running it from a terminal want live progress: how many cells of the pulse-by-noise-level grid are finished, out of how many, and roughly how much time is left.

statCutoffSpotting fills the error matrices one cell at a time. For each pulse index j and noise level i, it zeroes the cell's entries across the error matrices, stores V / 128 in the detection-error matrix, and sets fReady only after the whole grid is done. Nothing reports anything while it runs. My plan is to pass an optional progress callback, a std::function taking cells done and cells in total, into the function. It defaults to an empty callback so existing callers compile unchanged. I prefer this to routing progress through MessageSink because the sink is for message boxes, and a plain callback lets the command-line side attach a terminal bar only when stderr is a tty.

The call goes right after each cell's detection error is stored. It passes j * wNoiseLevels + i + 1 as done and wVariousPulses * wNoiseLevels as total, so the final cell reports done equal to total. The bar relies on that to end its line. An empty callback is skipped. The caller still needs a way to carry the callback down to this function, which probably means a field on the app state.

A test should check two things. With a callback, the last call reports total equal to pulses times levels and done equal to total. With no callback, the results are unchanged.